Peers the application keeps can only ever be added, never removed. Once the application stops keeping someone, for example a stranger's group member, the router still stores that peer's unasked relayed cards. What others make the application keep for a while then costs the transport storage forever. Letting a peer go should return them to stranger treatment.

Today the router header declares only keep_peers, which adds ids to `router.kept`. A relayed card whose peer is in that set gets stored even with no route, and any other unasked card is only set aside. Nothing takes an id back out, and the Contacts struct's comment even says ids are never removed. Any peer the application kept once, such as a member of a stranger's group that is later dropped, keeps getting full card storage. I'll declare a counterpart next to keep_peers that erases the given ids from `router.kept`. An id that was never kept is simply ignored. Cards already stored stay where they are. Only future unasked relayed cards go back to being set aside, and the header comment should say so. A card set aside for a peer is still promoted by request_card once a route exists, and that path is unaffected.

Callers need this too. The BLE task gets a drop_contacts that calls the new router function, erases the ids from its contacts set, and invalidates the day's tag table so it is rebuilt. The Contacts message gains a `gone` list. For tests, the parameterized relayed-card suite should get a kept-then-let-go row that expects the card not to be stored. A link-bookkeeping test should check that a dropped contact is no longer recognised by its day tag and leaves `router.kept`, while the kept contact still matches.